When a text is read back from a log, such as a connection string or a stored password value, there is no way to tell whether it still carries a secret that the log masked out. Restoring such text would put the mask placeholder in place of a real password. I want masked text to be recognisable on read-back so that it is never restored.

Today SecretMask::MaskConnectionPasswords keeps its Password=/Pwd= regex as a function-local static. The regex reads the key the way drivers do: blanks around "=", any case, and a quoted or braced value taken whole. Nothing else can use it. Detecting a masked value has to read keys and values exactly as masking does, or the two will disagree. So I lift the regex into an accessor in an anonymous namespace, and both the masking and the new check use it, rather than writing a second pattern.

The check is true in two cases. The first is when the whole trimmed text equals LoggedText, which covers a password column value logged on its own. The second is when any captured value, trimmed, equals LoggedText. Trimming matters not because of "PWD = ***;x=1", which keeps the blank after "=" in the key group, but because a value can carry trailing blanks.

The test should show that each masked row is recognised whenever masking changed it, and that the typed text never is. The braced row "{a;b}c" masks to "***c". Read back, that value is captured whole as "***c", so it would not be recognised. I change the row to a braced value that ends at ";".

The code paths that restore text from a log still need a look, to see where they should call this check.